The trash list's model is tangled up with its view. It reaches back into the view for the item source and the columns. The sub-item texts are worked out twice: once for display and once, with separate truncation, for the `Items` accessor. Reading a sub-item through the const `subItemText` quietly rewrites the list's shared row buffer. The model should stand on its own, owning the source and the columns, so it can be tested without a widget. There should be one definition of a row's sub-item texts, and reading a text should leave any row a caller holds untouched.

Right now `ShellListModel` is a thin table model that holds a reference to `TShellListView` and is a friend of it. Its `data` reads `view_.source_` and `view_.columns_` directly. The view owns the `ItemSource`, builds the column list in `rebuildColumns`, and brackets enumeration with the model's `beginReset`/`endReset` wrappers. So the column rules live in the view but only make sense to the model. Those rules are: skip empty or case-insensitively repeated headings, and make the width `widthChars` times the width of an 'X'. The model cannot be built, enumerated or checked without a live widget.

The sub-item texts have two sources. For display, `data` indexes `source_->details(row)` by column minus one. For `TListItems::operator[]`, the code takes `folder->Details()` and cuts it to the column count minus one. These are meant to agree, but nothing forces them to. A change to the dedup rules or to what the source returns could make the handlers' view of a row drift from what the user sees.

`subItemText` is declared const, but it const_casts the view and goes through `items_[row]`. That overwrites the single shared `row_` that `TListItems` hands out. A caller holding a `TListItem&` from `Items()[i]` could find it silently turned into row `row` after an unrelated text lookup.

My plan is to move the model into its own header and source file and give it ownership of the source. It gains an `enumerate` that takes the character width, so the model needs no font metrics of its own. The view measures and passes the width in, and then resizes its header sections from `model_.columns()`. The model also gets a `subItems(row)` call returning exactly one text per column after the first. `TListItems::operator[]` and `subItemText` both go through it. `Columns()` and `source()` on the view become forwards to the model, and the `friend` and `columns_`/`source_` members go away.

I considered keeping the back-reference and just deduplicating the truncation in the view. But that leaves the model untestable and the friendship in place. Passing the 'X' width in is the smallest seam that lets the model build columns without a widget. `subItemText` then builds a local `TStrings` from `model_.subItems(row)` and no longer touches `row_`. Because it no longer goes through `Items()`, it needs its own range check: a row below zero or at or past `rowCount()` throws `ListIndexError`, which is presumably what the folder lookup did before. An out-of-range sub-item index is still left to `TStrings`. The view's private `toText` helper is duplicated elsewhere, so I'll switch to the shared one in `platform/QtText.h`, and `QStyle` leaves this file with the icon code.

Tests should pin down several things. First, the model enumerates a fake source with no view, drops empty and repeated headings regardless of case, and sets widths to `widthChars` times the given width. Second, `subItems` yields exactly columns minus one texts whether the source gives more or fewer. Third, `Items()[i].SubItems` and `subItemText(i, k)` agree with the displayed cells. Fourth, calling `subItemText` leaves a previously fetched `Items()[j]` unchanged. Finally, a bad row throws `ListIndexError`.